Every change recorded for undo is copied in full into the history, even though the document already holds that same batch as its last change. For a big purge, such as clearing past events by the thousand, this means the records exist twice in memory and take time to copy. The undo history should take over each batch without duplicating its records. Undo and redo, step counts, the step limit and the action names shown to the user must behave exactly as they do now.

Today UndoHistory::EventsChanged receives the batch by const reference. Unless the switch above it returns early, it clears redo_, pushes a copy onto undo_ and trims the front to limit_. The document keeps its own copy in last_ until the next change or read replaces it, so each step is briefly stored twice. For a purge that doubles the memory and the copying work.

I'd rather not make observers take batches by non-const reference or let one observer move out of last_, because other observers still read it. Instead the document owns the last batch until it stops being last: at the start of the next Change, in AfterRead, or on an explicit hand-over. At that point it moves the batch to a keeper callback that UndoHistory installs in its constructor and removes in its destructor. EventsChanged now only clears redo_ and sets pending_, and Keep moves the batch onto undo_ and applies the limit only when pending_ is set. Batches that undo itself applies are never marked pending, probably because of the early return while applying_, so they reach Keep and are dropped.

While a step is pending, it has to count as if it were already on undo_. CanUndo includes it, UndoSteps adds one but caps the total at limit_, and UndoName takes the name from doc_.LastBatch(). Undo and Redo must ask for the hand-over first, so the pending step is on undo_ before they pop. Clear has to drop pending_, so a later hand-over is ignored. Tests should cover a purge followed by undo and redo, UndoName and UndoSteps while pending at the limit, a read after a change, and Clear before the next change.